The macro tab's own fills interfere with the window-wide "filling controls" mark. When the tab refreshes its title or line boxes, it switches that mark on and then flatly off, even if the window or the edit history had already set it. Callers then save and restore the mark by hand, and the history and the window write straight into the tab's boxes and own-name field. The tab should mark its own programmatic fills so that setting those texts never records an edit. The window's mark should change only for the window's own filling, and nothing else should touch it.

Today the macro tab has one filling mark, and it lives on the window behind TabHost: FillingControls reads it and SetFillingControls writes it. MacroTab::ShowTitles and ShowMacro set it to true and then back to false, not back to what it was before. Anyone who fills around those calls loses their mark partway through. The history copes with this. ApplyingScope in EditHistory records wasFilling from the host and restores it on exit, and Apply does the same by hand around efMyname->setText. ShowView wraps a FillingScope around a loop that writes texts into the tab's boxes through a local MacroBox helper. In wMenu::ShowCharacterState, the window sets Filling, calls ShowBookAndSet (which probably reaches ShowTitles and resets the mark), and then writes the unstored boxes itself. By then the mark may already be false, so those writes could be recorded as typing.

The cause is that two owners share a single flag. The scope-guard approach the code already hints at, with FillingScope saving and restoring, only works if every writer of the flag uses it, and the tab does not. Making the tab's show functions save and restore the host flag would also work. It would still leave the history and the window setting a window-wide flag just to write into one tab's widgets. I would rather give the tab a flag of its own, filling_, guarded with the existing FillGuard. The tab's change handlers then test a private Filling() that is true when either the tab's flag or the host's FillingControls is set. The host's flag still covers the window filling controls itself, while nothing outside the window writes it. That makes SetFillingControls and FillingScope unnecessary, so both can go.

To keep the history and the window out of the tab's internals, the tab needs three things. It needs a public way to look up a box by number (titles first, then lines), which replaces MacroBox in the history. It needs a way to put a list of box texts in as its own fill, used by ShowView and by ShowCharacterState. It needs a way to set the own name without it counting as typing, used by Apply. ApplyingScope shrinks to clearing applying_. Whether anything else still calls SetFillingControls needs a check before I drop it from TabHost and wMenu.

Edge cases. Nested fills must keep working. ShowMacro can run inside the window's Filling, and ShowBoxTexts can run after ShowMacro. Since FillGuard restores its previous value and Filling() ORs in the host flag, inner guards no longer clear an outer mark. The own-name handler, efMyname_Change, must still push a history step when the user types but not during undo. ShowView sets the box texts after giving focus, because focusing a title box refills the line boxes, so that order must stay.

A test should switch characters while unstored too-long text is waiting and check that restoring those boxes adds no history step. It should undo a title or line edit that brings back unstored text and check the same. It should also undo an own-name change and check that no new step appears, while typing in that box still records one.